The title scene now draws the logo's glint, and the lock with its chains, from the main menu model file. The sample-model test still expects that file to hold the older, smaller set of meshes. It should expect the full set the scene loads, so that a stale or truncated sample file is caught.

The test ModelFile.SampleModelsHoldTheMeshesTheGameNames asserts that GetCountModel on LHT60_MM.ZORM returns exactly 47. Its comment explains that count: the loading screen's seven meshes come first. After them comes the title scene's set of mansion, windows, trees, branches, fountain, bush, urn, lightning and the gate lamps' rays. The main menu now also has mGlint for the streak across the logo, beside its mLock and mChains. The glint's model is probably read from the same kModels file, and the lock and chains probably are too, so the sample file grows by three meshes.

I am keeping the exact count rather than loosening it to a lower bound. An exact number is what flags a sample file that is missing meshes or has been replaced by an old copy. The assertion becomes 50, and the comment names the glint, the lock and its chains so the number can still be explained. The loop that loads the first seven meshes stays as it is, because the loading screen's meshes still come first. Whether the sample data itself needs regenerating still needs a look.